Component notifications come too early and too late. When a component is created with an owner, the owner and its siblings hear of the insertion while the component is still being constructed. They cannot ask what it is, and its ClassName is still the base's. When a component is deleted, its removal notifications come from the base destructor, after the derived parts are gone. Separately, references one component holds to another (a control's popup menu, a bar's images, a form's default button) can be left dangling when the other is freed. Listeners should always see a whole component, and such references should be cleared when their target goes.

Today TComponent::Insert calls Notification with opInsert right inside the base constructor, so the owner's listeners get a pointer whose virtual ClassName still resolves to TComponent. The comment on Notification even warns "keep its address, ask what it is once it is Loaded." Removal has a similar problem. ~TComponent tells the FreeNotification links and then leaves the owner after the derived destructors have run. BeforeDestruction only sets csDestroying, although the destroying delete calls it while the object is still whole. The fix for removal is to split the linking and owner work out into a private Leave. BeforeDestruction calls Leave, and the destructor calls it again, where it finds nothing left to do for objects that were deleted. Stack objects still leave there.

Insertion cannot be told from the constructor at all, because no derived constructor has run yet. I queue the component in a thread_local pending list and add a static NotifyInserted that drains it in order, telling each owner. The question is who drains it. TForm::Loaded does, so that everything made before a form loads its components has been heard of. TApplication::ProcessMessage does before each message, which covers components created by handlers. A component that goes before it was ever announced has to be dropped from the pending list, so Leave starts with ForgetPending. The drain loop also rereads owner_, because an owner may have changed or gone in the meantime.

For references I add a small TComponentRef template. It holds the holder, calls FreeNotification on assignment, and offers Forget(going). Its conversions keep existing uses compiling. PopupMenu, the menu and action list Images, and the toolbar Images and HotImages become refs, and their classes override Notification to Forget. TForm's ActiveControl, DefaultButton and CancelButton also use Forget. Tests should pin down three things: nobody hears of a component during construction, insertions are logged with the real ClassName after NotifyInserted, and removals on delete also report the derived class name.